Printing a large ledger as a text table, or as raw rows when run with errors, is slow. The rows are made one after another on a single thread, even though the ledger can already work out its column widths on every core. The output should use all cores the same way, while keeping the rows in order and keeping memory bounded.

Today the RowSource interface gives rows only through ForEachRow. PrintText therefore builds each line serially after finding the widths, and TextWidths is the only hook a source has for using its own faster machinery. LedgerRows already runs MakeCardRows over parts on every core. It returns those parts in card order on the caller's thread, and the taker can stop it. I want to add a virtual on RowSource that returns nullopt by default, so that every other source is unchanged. A ledger can then format its lines into string parts on the makers' threads. The `write` callback receives each part in order, and a false from it stops the run. I am not handing whole rows back, because a callback per row would bring back the serial cost.

The printer has to take the line formatting out of PrintText so the same code serves both paths. It should use the parallel path only when no row needs counting, because `count` runs per row on the caller's thread. The raw form gets the same path under facts.errors. A test should pin down that parts come in card order, that no part is larger than kRowsPerPart, and that stopping the taker also stops the makers soon after.